On a narrow window, or a screen made small by display scaling, the settings form on the right is narrower than it needs to be and hides behind a horizontal scroll bar while the folder tree keeps its width. The form should show whole, with the tree giving way down to a sensible least width. A wide window, or a splitter the user has set, should be left alone.

Today CFormRMiddle only sets a minimum height from the content's size hint plus twice the scroll frame width. The splitter therefore gives the pane the rows of the photo options, but the width is whatever the outer splitter happens to leave. Nothing tells the frame how wide the form wants to be. So I record the whole form's size, the content size hint plus the frame on both sides, in a formSize_ member and return it from sizeHint(). I choose a hint over a minimum width because a minimum would stop the window narrowing, or would force the splitter in every case. A hint lets the frame take width from the tree only where the tree can spare it.

The frame side reads settings_->sizeHint().width() after each resize. It does this queued, because the splitter sizes settle only then. It takes the lack from sizes[0], but never below 120. A test should check three things. A moderately narrow window gives the pane the full form. A very narrow one pins the tree at 120 and leaves the pane short. A wide window keeps the user's splitter sizes unchanged.